The program forgets the user's choice of page between runs. After restarting, whether Make writes the table for old pages without a doctype or for today's pages is lost, and it is lost whether the user was already told of that choice. The choice should be kept with the rest of the saved work and come back on the next start. Files written before this still need to load.

The saved-work JSON currently carries the entries, path, font, sample visibility and pane, but not the old-page choice. KeptWork now holds it as std::optional<bool> oldPage, where "nothing" means the user has not yet been told of the choice. I need toJson to write "oldPage" only when the field is set, so a saved file also records whether the user was told. fromJson should read the field only when it is a bool. An absent key has to stay valid, because files written before this change leave it out; those load with oldPage empty. Any other type, such as a number, makes the file unreadable, the same as a bad path or pane form. Quietly reading it as false would hide a damaged file.

On the form side, restoreWork sets the checkbox from the value, with a fallback of false, and sets pageTold_ from whether a value is present. keptWork writes the value back only once pageTold_ is set. That is why the optional must round-trip intact and must not collapse to a plain bool. A test should check that "oldPage": 1 is rejected as unreadable work. Round-trips with the key missing, true and false would also be worth pinning.